With open edges, the picture gets a floating far ring around it, and multigrid solves of that grid take far more iterations than the grounded box. Docs put it at 11 against 20-36. Open edges should converge in about the grounded number of iterations, with the same solution to the tolerance and the solver still deterministic.

Today extended_geometry only carries the grid, the fixed mask, the face couplings, the far ring and the unreached cells. solver_geometry() hands the solver a plain grounded geometry. The coarse-level interpolation in column() leaves out a fine point's couplings towards a coarse point that holds no unknown. Along the circle's staircase the faces to the fixed far ring are much weaker than the cells' own faces, so the interpolation weights there add up to well under 1. Constants then don't interpolate along the boundary, the coarse levels miss the smooth boundary modes, and the iterations climb.

The solver gains a geometry::lump_towards_fixed switch, which lumps those couplings into the diagonal. It stays off by default because it changes the bits, so grounded and mirror results stay the same. I give extended_geometry a matching lump_towards_fixed member. extend() sets it when far_ring is non-empty, and solver_geometry() copies it over. The header comment should say that. A test should check that open edges on a 128-cell picture take about the grounded iterations, that the solution matches the unlumped solve, and that repeated solves are bit-identical.